A damaged or foreign .xls of only a few kilobytes can claim that its sheet has an enormous number of rows and columns. Today the importer hands such a file to the spreadsheet library first, and the library lays out every claimed cell, which can take hundreds of megabytes. The "this sheet claims far more than a statement" explanation only appears if the library then fails. Such files should be refused up front with that explanation, before the library reserves memory for them. Password-protected workbooks must still get the password message rather than a misleading size complaint.

Right now the claimed sheet size is looked at only inside refuseOpening. That lambda runs only after a freexl call has already failed. It calls sheetbind::readFormulaResults itself just to get the SheetSize. If the claimed rows times columns exceed kStatementCells, it names the claim; otherwise it passes on the library's reason. So the size check depends on freexl failing first. By then freexl_open has already tried to lay out every claimed cell, and for a 10 KB file that can mean hundreds of MB. The claim is only reported because the memory limit happened to stop the library. If the limit is looser, the allocation simply goes through.

Our own walk of the workbook holds no more than the file. So I'll run readFormulaResults once, before freexl_open, and keep its formulas, its problem text, its success flag and the claimed size. If the claim is beyond kStatementCells, refuse straight away with the existing message. After that, freexl's failures call refuse directly, and refuseOpening goes away. Later on, the existing "if the walk failed, refuse with its problem" step uses the stored flag, so the file is still walked only once.

The order of refusals matters. The walk's own failure should still be reported only after the freexl checks, as it is today, so the library's reasons and the password message keep priority. The size check is different: it runs whether or not the walk succeeded, because the claim may have been read before the walk hit a bad record.

Encrypted workbooks are the awkward case. After a FILEPASS record (0x002F), the later records are enciphered, so any dimensions read from them are noise. Those noise dimensions could easily trip the size check and hide the real cause. So the walk needs to note in SheetSize that it saw FILEPASS, and the early size refusal must be skipped when claimed.encrypted is set. That lets freexl's password detection give "文件设有密码…". The reader marks encrypted only when a SheetSize pointer is given, which this caller now always passes. Since SheetSize gains a field, I should check that it defaults to false and that other callers of readFormulaResults still build.

Tests should cover four cases. First, a tiny file whose sheet claims huge dimensions is refused with the "自称有…行、…列" message, with the rows and columns it claims, and without large memory use. Second, a FILEPASS workbook whose later bytes decode to large dimensions gets the password message, not the size one. Third, a normal statement still imports with the same formula results. Fourth, a file with a wrong record length still reports the walk's problem when freexl opens it without complaint.